When Imprimo is not installed, the program has nowhere to send its HTML printouts and help pages. A printout written into tmp_obj should then still reach the default printer without the user opening the file by hand.

The launcher can start programs, open URLs and local files, and check whether the desktop has an application for a suffix. It has no way to print a file. The new Documents code writes each printout in Windows-1250 into tmp_obj and hands it to Imprimo. When Imprimo is missing, it needs a fallback that prints with no window. Opening the file in the desktop viewer would show a window and would not print, so that route does not fit.

I am adding a print function to the launcher that loads the HTML into a QTextDocument through imprimo::loadDocument and sends it to imprimo::printToDefaultPrinter without a dialog. It returns false when loading fails or there is no printer. Loading should probably decode the file as windows-1250. While g_recording is on, the function only records a "print" call with the path and returns true, like the other launcher functions do under recording. A test should check that recorded entry, and that an unreadable path returns false.